Inside brackets, a sign with a space before it and none after always starts a new element, so `[a >= -b]` or `[a * -b]` is wrongly split in two. It should start a new element only after a complete operand, as in `[a -b]` or `[a' -b]`.

Today `separate_elements` inserts a comma before a `-` or `+` when there is a blank before it, the next character is not white, and the previous token is not `[`, `{` or `,`. That short exclusion list is the bug. Any operator before the sign, such as `>=`, `*` or `=`, still counts as a place where an element can begin. So `[a >= -b]` becomes `[a >=, -b]`, where it should be one comparison.

The real test is whether the previous token ends an operand. `needs_separator(previous, type)` already decides whether two adjacent tokens need a comma. Asking it about `previous` followed by `T_NAME` gives that answer, since a name after an operand needs a separator and a name after an operator does not. That replaces the hand-kept list, and it should also cover `[`, `{` and `,`, though I need to confirm that for those three. The `blank_before` check stays next to `sign` in the condition.

Tests should pin down these cases:
- `[a -b]` gives two elements and `[a - b]` gives one.
- `[a >= -b]` and `[a * -b]` each give one.
- `[a' -b]` gives two, with the transpose counting as an operand end.
- `[-a -b]` gives two, with a sign right after the bracket adding no comma.